The uppercase and lowercase string commands of the macro interpreter are two near-identical copies. Each looks up a string variable, fails if it is missing, converts its case, stores it back and sets the result. Keep their behaviour the same but remove the duplication, so the two cannot drift apart.

Right now StrUpr and StrLwr each do the same steps. They resolve the destination with Destination(args, 0, '$') and fetch the variable through variables_.GetString. If the variable is missing they call Fail(kVariableMissing). Otherwise they store CaseConverted of the value back under the same name and call SetResult(1). The only difference is whether std::toupper or std::tolower is passed in. I will move the shared body into one private member that takes the conversion as a plain int(*)(int) function pointer, matching what CaseConverted is already given. StrUpr and StrLwr become one-line forwarders. A template or std::function would work too, but a function pointer is the simplest fit since both callers pass standard C functions.

The header needs the new member declared next to the other string commands. Behaviour should not change. Tests should check that both commands still convert a '$' variable in place and set the result to 1. They should also check that a missing variable still fails with kVariableMissing.